The sales form forces a minimum size of 1120 by 640, so it does not fit on a till with a 1024 x 768 screen. Even where it does fit, the sale-lines grid and the article search grid can push their numeric columns off to the right, and the user has to scroll sideways. The form should fit such a screen, and the figures should always show in full while the name column gives up space.

Right now frmVentasUi::setupUi calls form->setMinimumSize(1120, 640). That is wider than 1024 pixels, so the form overflows a till screen. I can drop the fixed minimum and let the layout derive its minimum from the panels. lsGridDetalle and lsGridArticulos size every column from twips widths. When the grid is narrower than the sum of those widths, a horizontal scrollbar appears and the quantities and prices are hidden.

Shrinking the twips widths would only move the problem to a different screen size. So ListView gets an elastic-column setting. The chosen column stretches to fill and shrink, and every visible column besides it resizes to its contents. Column 0, the name, is the elastic one in both grids. The header keeps resize modes per section, and a model reset drops them, so AplicaElastica has to run again in AddColumn, whenever a hidden column is shown again, and at the end of RestoreColumns. Hidden columns are skipped. When elastica_ is negative, nothing happens, so other grids behave as before.

A test should check that at 1024 width no horizontal scrollbar appears with the default columns. It should also check that a restore or reset leaves section 0 still set to Stretch.